The 1-D analysis returns only a picture, and each band is coloured as if its series were alone. With the power or amplitude output, bands for series of different strength cannot be compared, because each band's colours only show that series' own range. Nothing is tested against a red-noise background at a chosen significance level, and callers such as the command-line job get nothing of the power back to describe or export. I want power and amplitude bands coloured on one scale shared by all the series, with significance against an AR(1) background, and that power handed back with the picture.

Today `DoTulvo1D` reads every series, normalises it to [0, 1] with `NormalizeMinMax`, and runs `AnalyseSeries` on each one. That call reads the settings, transforms the rows, post-processes them straight into the series' own band of the picture and decorates the band. Only the `QImage` comes back. The progress total is series × steps. The memory check takes only the table and the step count. For power and amplitude this is wrong in two ways. Each band is painted as soon as its series is done, so no scale can cover all the series. And the min-max normalisation throws away each series' range, which power in the data's own units needs. So in `ReadSeries` I record the range of each series before normalising it, using the same `GuardedDivisor` the normalisation divides by. An empty series gets `GuardedDivisor(0)`.

The run now splits in two. Power-kind series take their own path and may not be painted in their lane. Their values go into a store shared by the run when there is more than one series, and they are painted together once `AnalyseAllSeries` is done. The other outputs keep their old path. When the significance option is on, their power is also kept. Decoration then has to wait for a band's colours, so `AnalyseSeries` decorates only when the band was painted. `DecorateBand` moves out of the anonymous namespace so the later painting can call it. The structs the run shares move to their own header for the same reason, so the power code in another file can use them.

I considered letting the contrast pass run on power bands. But it works on each series alone, and it would undo the shared scale, so power kinds skip it. Beyond that, `ReadSeriesSettings` only gains a call to `ReadPowerSettings`. I also considered changing `DoTulvo1D` in place. It is cleaner to add a second entry point that takes options and returns the picture with the power, and to keep `DoTulvo1D` as a thin wrapper over it. Existing callers then see the same picture.

The output kind is read once at the start, because it decides what the run keeps and so how much memory it needs. Each series still reads it again, so the significance mask and the shared bands are made lazily, the first time a series needs them. With a single series there is no shared store at all, because the store is made only when there is more than one series. With `okPower` as the output the power is already the output, so the significance option adds no extra transform pass. An observer that wants unit-energy coefficients adds one. The progress total becomes series × steps × passes, so the progress bar still ends at its total. After the shared painting, floating-point faults are checked again, and then the power and the mask move into the result.

Elsewhere, the memory estimate needs to count what the run keeps: the significance bits, one power matrix per lane, the two common-scale arrays per value when there is more than one series, and the unit-energy matrices. `RequireOneDMemory` then takes these keeps. The command-line job should call the new entry point and pass the power to `DescribeResult`. Its keeps come from the output kind alone, with significance off.

Tests should pin down these points. The picture for non-power outputs with default options is unchanged. Two series whose amplitudes differ give power bands on one scale, not two full-range bands. The contrast option has no effect on power bands. The mask is sized series × steps × samples when significance is asked for. The progress total is reached exactly with and without the extra passes. A single power series still paints and decorates. The memory estimate grows by the kept bytes.